The Drive tools fail with "Not authenticated" whenever no access token is held, even when a saved refresh token and client credentials could get a new one. A restart between asking for the consent address and sending back the code also breaks sign-in, because the code can no longer be exchanged. Sign-in should survive restarts, and a saved refresh token should be used on its own. Downloads, like uploads, should end only when the transfer stalls.

Right now `require_access_token` is a const check that throws the "use the 'gdrive_authenticate' tool" failure as soon as `access_token_` is missing. It never looks at `refresh_token_`. I'll turn it into an awaitable `ensure_access_token`. When a refresh token, `client_id_` and `client_secret_` are all present, it runs one `refresh_access_token`. It throws the same text only if there is still no access token afterwards. Because it now suspends, `gdrive_request` and `_upload_file` have to `co_await` it. Other callers probably need the same, and I still need to look.

The PKCE verifier is the other problem. Each consent request makes a fresh one from `secure_random(32)`, and it lives only in process memory, so a restart loses it. I'll keep one pending verifier, reused for every consent address until an exchange succeeds. It goes beside the token file as `token_file_` plus ".verifier`, written owner-only, with an in-memory `verifier_` fallback when the write fails. On load I accept only 43 URL-safe characters and log anything else. With an empty `token_file_` it stays in memory only. The `code_verifier` slot in `auth_state_` goes away. I'll rename `upload_stall_time_` to `transfer_stall_time_` so downloads share the limit, and update the tests' setter too.

Tests should pin down four things. A first call with only a refresh token refreshes. A missing client secret gives the clear failure without any request. Two consent requests share one verifier, which survives a restart and is probably removed after a successful exchange. A stalled download ends.